File helpers report failure in inconsistent ways. Some return an enum, some return a bool with an optional error-string pointer, and callers like BackupFile each juggle their own error variable. Failures should come back in one uniform form that carries both the kind of failure and its message.

Today BackupFile declares a local error string and calls CopyFileChecked with a pointer to it. It then compares the returned TCopyResult against Done and SourceChanged, and only reads the string on the general-failure path. Other helpers follow the same pattern: ReadWholeFile and WriteFileAtomically take an error-string pointer, and LoadFromFile does too. So every caller that wants the reason carries an out-parameter, and the "what happened" and "why" travel separately. I am moving these helpers to a TResult<> whose Error() carries a Kind and a Message. The file helpers build it through SystemError, which replaces the old SetError. BackupFile then tests the result for success, maps TErrorKind::Changed to brChanged, and traces Error().Message for everything else. I am not keeping the enum and adding a message field, because a single result type works the same way for reads, writes and loads.

The copy helper becomes CopyFileSafely. Its definition has to report Changed where it used to report SourceChanged, or brChanged is never returned. The brMade, brChanged and brFailed paths, including the madePath assignment, should otherwise behave as before. Call sites such as TXmlDataset::Open/Save, SetRunAtStartup and the string-list test need updating to the new return type. A test should pin down that a missing file yields a failed result with a non-empty message. It should also check that a source modified mid-copy still yields brChanged.